Every window writes its play list under the same fixed name in the shared private work folder. When two windows or processes play at the same time, one list can replace the other before the player reads it. Each window's list needs a place of its own.

Today WritePlayList hands the folder (the resolved tmpDirSetting, or the default temporary folder), nameProg plus the extension, and the CR LF lines to platform::createPrivateFile. That gives a fixed path such as sorvane-<uid>/Quaymark.M3U for every caller. Two launcher windows, or two processes, end up writing to one file, so a player can open the wrong list. I plan to have the caller pass a platform::HandOverLists and write through its write method, with the same folder, name and bytes. The writer owns a per-process, per-instance subfolder. TApStartForm1 keeps one as the member playLists_, so a window reuses its own path, and the play entry files get a process-wide instance of their own. I'm not hashing the window into the file name, because nameProg plus the extension stays the name the player sees.

The header comment and btnExeClick need updating. The test should check several things. The path starts with the work folder plus "list-<pid>-". The file name is still Quaymark.M3U. The work folder still has mode 0700. A second write from the same window overwrites the same path, while another writer gets a different path and leaves the first list unchanged. "../Quaymark" still raises IoError. The fallback when tmpDirSetting names no existing folder still works.